When a listener gives each accepted connection its own strand, it builds that strand over the type-erased event-loop executor. A strand over a type-erased executor is too large to fit inline in any_io_executor, so every copy of the connection's executor allocates on the heap. Under memory pressure, one of those allocations can fail inside Asio's own machinery, and that ends the whole connection coroutine. Copying a per-connection executor should never allocate.

Right now, in accept_loop, when strand_per_connection is set and no connection_executor factory is given, the connection executor is built as asio::any_io_executor(asio::make_strand(executor)), where executor is itself an any_io_executor. That gives a strand wrapping a type-erased executor. Boxed again in any_io_executor, it is too big for the small-object buffer, so every operation that copies the connection's executor (timers, socket ops, co_spawn internals) heap-allocates. An allocation failure deep in Asio is not something the connection code can catch locally, so it tears down the coroutine. The io_context threads elsewhere already contain handler exceptions, but losing a connection to an allocation in executor copying is still wasteful.

The fix is to look through the wrapper. If executor.target<io_context::executor_type>() finds a concrete io_context executor, I build the strand over that. A strand over the plain io_context executor is small enough to sit inside any_io_executor without allocating. If the executor is something else, such as a thread pool or a custom one, I fall back to the current behaviour of stranding the type-erased one, so nothing breaks for other executors. I keep this in a small helper with a comment explaining why. The user-supplied connection_executor path and the non-strand path stay as they are. I need the io_context header for the executor type. A test should check that a connection accepted with strand_per_connection on an io_context gets an executor whose target is a strand over io_context::executor_type, and that a non-io_context executor still gets a working strand.